The transition chart ignores stock splits and consolidations. When a split falls after the last trade, the held shares and average buy price stay at their pre-split values. The chart should show the split as its own step at its date, so the line matches what the user actually holds.

The chart builds step series for held shares (保有株数) and average buy price (平均買い単価) from the buy and sell records. It probably never looks at a stock's splits. With a split dated after every trade, the last step stays at 20 shares averaging 1,000, even though the holding is now 40 at 500. I want each split to add a step at its own date that scales shares by its ratio and divides the average by the same ratio. The split must not put any point on the trade-mark series, because it is not a trade. I would reuse whatever split adjustment the rest of the portfolio code applies, rather than inventing a second rule for the chart. That way the figures agree with the main window.

The test sets a 1:2 split on 2030/01/01 and triggers the chart. It checks three things. The shares series gains a 40, 40 pair after 20, 20. The tail of the average series is 1000, 1000, 500, 500. The sell-price marks stay exactly 600, 1500, 1200, 2000. Splits falling between trades, and consolidations, deserve a look as well.